The simulator writes pedigrees and haplotype files, but nothing standard tools can read as genotypes. We want to check the simulated relationships with ordinary kinship software such as plink2's KING table, and today that means writing our own converter from hap.list and hap.found. The simulator should be able to write the genotyped animals' genotypes, built from the allele strings of their two haplotypes, as PLINK 1 text files: a .ped and a .map under a prefix the user passes as --plink. The chromosomes are 29 autosomes and X. The option is opt-in, and asking for it must leave every other output file byte-for-byte unchanged.

Right now main builds the Catalogue and then opens hap.found and hap.filled, plus the priors pair when --priors is given. It hands them to breed_haplotypes in a HapFiles struct, and Breeder::write emits one line per genotyped animal. The allele strings per segment live in the catalogue, and each animal's two haplotypes sit in w1_ and w2_ when write runs. So everything a genotype line needs is already at hand at that point. What is missing is a way to put it out in a form other tools accept.

I want to produce the .ped lines inside Breeder::write, next to the hap.found line. The other choice is to read hap.found and hap.list back afterwards and convert them. That would repeat parsing we already do and cost a second pass over what can be a large file. Writing in the same pass keeps the .ped order the same as hap.found, which is the order users will expect. A plinkped OutBuf goes into HapFiles, open only when asked for. Breeder checks is_open(), the way it already handles the priors files, and calls a plink_ped_line helper into a reusable ped_ string. The .map depends only on the catalogue, so main writes it right after cat.build through a write_plink_map helper. Both helpers go in a new sim/plink header, included here and in the breeder.

On the option side, SimParams gets a string plink, where empty means off. The spec table takes "plink" with a value, and an empty value is a usage error. The usage text names the two files and gives the plink2 --cow --pedmap call. The prefix is a path of its own, not a name under the output dir, so it is opened as given. The .ped buffer is opened before the hap files and closed after breeding. Nothing here draws random numbers, so the seeded output should not move.

A test should run the simulator twice, with and without --plink, and compare every other file byte for byte. It should check that the .map has one line per allele position with ids s<seg>_<i>. It should check that X-specific segments map to X and the rest to chromosomes 1 through 29, with positions rising within each chromosome. For the .ped, it should check one line per hap.found animal in the same order, with the sex code, the -9 phenotype, and allele pairs matching the two haplotypes' strings.